Three parts of the settings dialog are incomplete. On the node list and point list pages, the list file and diff file names must be typed by hand because there is no way to browse for them. The properties button for unpack jobs does nothing. The text-group page gives no hint of which macros a template may contain.

The wanted outcome has three parts:
- Each list and diff field can be filled by picking a file from the FTS-0005 directory.
- The job properties button opens the job's own properties.
- The text-group page shows the available macros, and clicking one puts it into the text at the caret.

In BuildLists, each Side describes one list page: its list box, its control buttons, and its file, diff and zone edits. Nothing there lets the user pick a file. The file and diff edits only accept typed text. In BuildUnpackJobs, the properties slot of ListControls is nullptr and its callback is empty, so the job list has no properties action. BuildTextGroups offers a name edit, a part combo and the text memo, but the macros a template can use are not listed anywhere on the page.

For the browse buttons, I extend Side with two button names and two captions per page: Button37/Button36 for node lists and Button40/Button39 for point lists. The list and diff buttons do the same thing on different targets. So I loop over two tuples of button, caption, edit and a flag saying whether the target is the diff, rather than writing two nearly identical lambdas. Structured bindings cannot be captured directly, so the lambda needs init-captures. Each click does the following:
- It first asks entry() for the selected TNLInfo and does nothing if none is selected.
- It opens TEnhFileRequest on FTNDir with the page's caption.
- It stops if the user cancels.
- It stores ListBaseName of the chosen path into either Diff or List, and mirrors that name into the edit.

I store the base name, not the full path, because the lists are probably found relative to the FTS-0005 directory. I still need to check what ListBaseName strips, for example only the directory or also a day-number extension. Setting the edit with setText will not fire textEdited, so writing the field directly is needed. It also does not double-store.

For the unpack jobs, the properties slot gets the name "JobProperties" and a callback that runs TJProperties on the selected job modally through ExecModal. Afterwards the form below the list still shows the old mask and directories. Calling setCurrentRow with the same index emits nothing, so I call it and then emit currentRowChanged explicitly. That makes the fields reload whatever the properties dialog stored.

For the macros, I add a fixed table of lines, each a macro followed by a TAB and its meaning, and show them in a short list widget named "Vars" under the text memo. A click calls VarsClick. VarsClick returns when nothing is current or when shownPart_ is negative, meaning no text part is on screen. It extracts the macro with MacroOfLine and returns if that is empty. Otherwise it inserts the macro at the caret and gives focus back to the memo, so the user can keep typing. I rely on the memo's textChanged handling to store the edited text into the group, and I should confirm that connection really writes through. The macros are ASCII, so converting through toStdString is harmless even though the descriptions are Cyrillic. I use itemClicked rather than currentRowChanged so that clicking the same macro twice inserts it twice.

Alongside this, the header needs vars_ and VarsClick declared, and the file needs tuple, DirDialog.h and JobProperties.h. MacroOfLine and ListBaseName must exist in the logic layer with their own unit tests.

Dialog tests should check the following:
- A browse click with a hooked file request writes the base name into List or Diff and into the edit.
- Cancelling the request, or having no selected entry, changes nothing.
- The properties button opens the job dialog, and the form afterwards reflects the stored values.
- Clicking a macro inserts exactly the macro text at the caret and it reaches the group's stored part.
- With no part shown, clicking a macro inserts nothing.